Naming jump targets rescans the whole label list for every target, so the cost grows with targets times labels and becomes slow on larger programs. The output must stay exactly the same, and the example-conversion test should prove that some examples are actually converted.

Right now NameJumps runs a find_if over scan.Labels for each target line. The predicate checks that a label sits at the target's offset and that scan.Find(l.Name) returns that same label, meaning it is the label that lookup resolves to. That checks the offset of every label on every target. I can do the work once instead: build a map from offset to label before the loop, insert only labels that pass the Find check, and use emplace so the first qualifying label in scan.Labels order wins. That matches find_if, which also returns the first match in that order. Inside the loop, a single map lookup replaces the scan. offsetOfLine[line] is looked up the same way as before, so a line missing from the listing still reads as offset 0.

For the test, ConvertedExamplesCompileTheSame only checks that converted output compiles to the same bytes with no label warnings. It would still pass if NameJumps changed nothing. I'll count the examples whose output differs from their input and require at least three: blink, running-light and tune. That guards the equivalence check against passing without checking anything.